When a plug-in answers failure on its very first frame, the host only reports that the frame failed. For large frames, that failure is usually the plug-in running out of memory. The message should say so, with the byte size of one frame, but only when the frame is large enough to make memory the plausible cause.

Right now runFrames throws an Error naming the plug-in, the frame number, and whether processFrame or processFrameCopy answered failure, and that is all it says. A plug-in allocates most of its buffers on the first frame, so a failure at count == 0 on a big frame is most likely an allocation failure. I want to append the memory hint to the message only for the first frame, using the same helper that already words this for a refused frame. That keeps the two cases phrased alike and holds the threshold in one place, and I won't write a second size check.

The tests in ToolErrors should pin both sides of the threshold. QovToolNarrow with "Fail First=1" at 16x8 must give the plain message ending in "(processFrame answered failure)". At 16384x1366 with 24 bits, fed from stdin, it must add "one frame needs 67141632 bytes…" after a semicolon. The existing later-frame failure case, frame 2 of the refuser, should keep its unchanged message with no hint.